Several senders build a request and then overwrite its request kind by hand straight afterwards, because replies for some requests must be routed under a different kind than the command code. That includes the link delete walk, which answers as a link write. The helper that builds requests should accept an explicit kind, so callers can get a correct request in one step and a second assignment can't be forgotten. It should still fall back to the command code when no kind is given.

Today MakeRequest always sets request.requestKind to the command byte. Callers that need another kind patch the field after the call. The DALI output control pane does this with OUTPUT_CONTROL_KIND, the slave scan Send does it with its kind argument, and the gear list page does it with its requestKind. That splits the request's identity across two statements. I'll add a trailing std::optional<int> requestKind parameter, defaulted to std::nullopt in the header, and use value_or(command) when setting the field. I'm choosing optional over a plain int with a sentinel because zero is a valid kind, and a sentinel would wrongly treat an explicit zero as "none".

All three callers then pass their kind directly. The scan slave sender has no log text, so it passes {} for that argument. The header comment needs rewording. In the MakeRequest test, each case should gain an optional kind and an expected kind. The existing cases should still yield their command codes. A link delete case should confirm that CMD_DELETE_LINK carries CMD_WRITE_LINK as its kind, and that an explicit kind is honoured rather than replaced by the command.